The sweep dialogs hard-code their Czech titles and prompts next to the English ones, apart from the Czech captions the rest of the program uses. They should draw their Czech from the shared Czech captions, keep following the language box each run, and stay translatable in one place.

Today SweepControl takes a std::function<bool()> that reports whether the language box is ticked. sweepOrPause reads it once per run and picks between the English and Czech strings in its SweepQuestions table. So the Czech wording lives inside the sweep code, outside the Czech captions that the setup window now loads. It would drift from them, and a translator has no single place to edit. The step prompt has no Czech text of its own even now, which shows how ad hoc this table is.

I'll change the callback so it takes the English source text and returns it in the chosen language. The table then holds only English strings marked with QT_TRANSLATE_NOOP under the "SweepDialogs" context. The main window passes a lambda that forwards to the setup dialog's inChosenLanguage, which may create that hidden window on first use. Each title and prompt calls the lambda, so the box is still read every time a dialog runs.

Keeping the bool and translating inside the sweep code would make it depend on the translator's details, so I choose the narrower callback. The header also needs QString. A test should check that the dialogs show English when the box is unticked, Czech once it is ticked, and English again after it is unticked. It should also pin what the step prompt shows in Czech, since that string has no Czech text of its own.